The Accuracy run and the Power run each carry their own copy of the same per-set machinery: critical values, seeding, building the X design, drawing a set, fitting it and checking for abort between steps. The copies can drift apart. The Accuracy result panels are also fourteen separate named fields, so the code that fills them, the code that lists them and the window's control names must be kept in line by hand. I want both runs to share one draw-and-fit path and control setup, and the panels to be addressable by position, without any change to run behaviour or panel output.

Today `AccuracyRun::Run` does everything inline. It computes `ws.CriticalValues` and checks `Running()`. It then seeds, either from `SeedOverride` or through `SeedGenerator` with the day fraction, and builds the target design when the data source is `Generate`. For each set it calls `DrawDataSet` and then `GetVMinMax`, checks abort, calls `FitDataSet`, reports progress, fails on a non-zero `FailCode`, and checks abort again before tallying. The Power run holds almost the same sequence, including its own `Running()` with the same odd polarity: the run goes on while the flag is set. That duplication is the real problem. A fix to abort placement or seeding in one run does not reach the other.

My plan is to move the run start and the set loop into a shared pair of helpers in a studies-level header. `StartSets` takes the workspace, the control, a seeding callback and the slope and intercept for the design. Accuracy passes the true ones and Power the actual ones. `DrawAndFit` returns a step carrying an end reason (no data, fit failed, aborted, fitted) and the fit. Seeding stays a callback because Power has to share one seed between its intervals pass and its region pass in specified-N mode. A single fixed seeding rule would lose that. The control fields that both runs carry (abort flag, progress, day fraction, seed override, decimal separator) move into a common base. `AccuracyRunControl` keeps only `SetFitted`.

Order matters here. Progress has to fire after the fit and before the set is judged, so I pass it as the per-fit callback. The switch has to turn no-data into `PoolExhausted` and fit-failed into `FailedSetMessage`, both as `RunEnd::Failed`, and aborted into `RunEnd::Aborted`. The literal `0` fail code for an exhausted pool becomes a named no-failure value. Seeding also has to keep its precedence. An explicit `SeedOverride` must still win over Power's shared seed, and `m_outcome.Seed` must still record the seed actually used. I'll check that the base `Seed` helper does both.

For the panels I'll replace the fourteen strings with an array indexed by an enum. The enum order follows the order `Named()` already reports: slope mean, SD, Z and P, then the same four for the intercept, then the six enclosure panels. `Named()` then becomes a loop over a key table. The key strings must stay exactly the same, because the window's controls carry those names. The enclosure panels are filled by offsetting from the first CI panel. That is only right if their order matches `EnclosureIndex`: Slope95, Slope99, Intercept95, Intercept99, Region95, Region99. I'll keep the two in step and say so in a comment.

The `long double` casts spread across this file and the Deming code should go through one shared extended type and a `ToDouble` rounding helper. That keeps the rounding-to-double-after-each-step rule in one place. The arithmetic has to stay the same: `Accumulate`, the plotted line ends, the mean division and the span-ratio tests all keep extended intermediates. The Deming file drops its local `ext` and its `Round`, and its weight helpers probably move into a reweighting header. Callers and tests that touched panel fields by name need to switch to the indexed form.

Tests should pin down that `Named()` keeps its keys and order. They should check that a perfect-data run still gives " 2" and " 0" for the slope panels, with Z and P left empty. They should confirm that an abort yields no results but keeps the sets already completed, and that an exhausted pool is captured with the no-failure code. A seed override should be honoured in both runs and reported in the outcome.